A saved game state can only be checked against a live, running main script, because the state reader needs the whole engine script object to find where each saved caret points. A command-line save inspector needs the same verdict on a state. It should say why the engine would refuse the state, or that it would load it, using only the game folder's scripts. Those checks must stay the engine's own checks, not a copy that can drift away from them.

Right now CSavedState holds a reference to CMainScript, and CheckCaret calls m_script.LoadScript(name) and then m_script.FindScript(name) to get the caret's records. LoadScript may rewrite the name, probably to NAME.iet. The check fails if the name is empty, if the load fails, if the records are null, or if the index is negative or greater than records->size(). That ties the state checks to a full main script. Nothing outside the engine can build a CSavedState and run Read over a state.

I'll cut that dependency down to the one thing CheckCaret uses. That is a lookup from a name to a record list, or null, and it may rewrite the name. CSavedState takes it as a std::function at construction. CMainScript gets CaretLookup, which wraps LoadScript followed by FindScript, so engine behaviour stays the same. CaptureState and NewStateStage pass that lookup instead of *this. Mocking the whole ISaveSubject or CMainScript would also work, but it drags in far more than the checks need. A lookup lets the inspector supply its own, backed by its game-scripts Find, which writes the found name back into the same string. That is why Find has to copy its candidates first.

With a single null test, a missing script and one that fails to load now give the same "which this game does not have" message. Before, a load that succeeded but returned no records fell through to the record-count message. The records ternary in that message now always takes its first branch, since records is known to be non-null there. I still need to check the header and every other place that constructs CSavedState. Tests should cover three things: a caret in a missing script is refused, an index equal to the size is accepted, and a bare name resolves to NAME.iet and is kept under that name.